The test that collects name-to-Latin entries from the rules files also picks up lines from the Han module's foreign-name transcription table. That table maps characters by sound (约 YO, 翰 HAN), so a syllable such as 朗 LANG can look like a name without being one. These entries should be left out, so the check holds name readings only.

Today lookupEntries reads a rules file line by line. It skips empty lines, lines that start with '#', and every "%%" section-header line, and it treats everything else as a candidate entry. It has no idea which section a line belongs to. The HanNames-Foreign section holds the published transcription table, where each character stands for a syllable and not a name. A row like 朗 LANG still fits the shape of a native-to-spelling entry, so the test treats it as a name reading and checks it against the rules that spell names.

My plan is to track the current section. On each "%%" line I compare the text after the marker with each name in a small list of sound-table sections plus a colon, and I set a flag from that. While the flag is set, every line is skipped until the next header clears it. Keeping the section names in a list is better than a special rule for one character, and other sound tables can be added later. The colon in the match stops a longer section name that begins the same way from being caught. A test should check that the entries from HanNames-Foreign no longer appear and that the sections around it still yield entries.